The test fixture that registers routes on the HTTP server is laid out by hand in a way the project's formatter does not produce. The route lambdas for the form, admission, streaming, throwing and waiting endpoints carry deep, uneven indentation. Other sources, such as the robot server tests and the cookie and status-title helpers, have the same kind of drift. Running the formatter over the tree therefore rewrites these files, which adds noise to any unrelated change. I want the formatter's own layout applied with no change in behaviour, so that later changes to these files show only real edits.

The setup in ServerTest registers several routes with server_->Add. Where there is a size limit of 1000, or an admission callback for "/admitted", the arguments are aligned under the opening parenthesis. Lambda bodies for "/stream" and "/wait" are indented as if they continued that alignment. The "/throw" handler is spread over three lines even though it fits on one. None of this matches what the formatter emits, and the sibling files drift the same way. The NUL-filename upload test and the backup listing check wrap their calls by hand. Robot::Cookie breaks its string concatenation at a different point, and StatusTitle puts each case and its return on one line. The formatter puts each return on its own line.

I will take the formatter's output as it is rather than hand-tune a layout or add exemptions for these blocks. The point is that a formatter run becomes a no-op, and any manual choice would drift again. For the calls that pass a lambda followed by more arguments, the formatter breaks right after the opening parenthesis and indents all arguments one level. Calls whose only trailing argument is the lambda keep it inline, with the body indented from the statement. The "/throw" handler collapses onto one continuation line. Every token stays the same. That includes the 1000 limits, the 429 status for address "127.0.0.9", the three stream parts, the gate_.Wait() call and the "out of order" message.

Because only whitespace and line breaks change, no new test is needed. The check is that the existing server and robot server tests still build and pass as before, and that a second formatter run leaves all touched files unchanged. Other files may need the same treatment, so it is probably worth running the formatter across the whole tree at once rather than file by file.